The trend window remembers its size and position between sessions. It puts them back exactly as stored, even when the stored place is bigger than the screen or runs past its edge. That happens after a change of monitor or resolution, or when the settings are edited by hand. The window then opens with its title bar or parts of the chart out of reach. When it is restored, the window should always fit inside the available screen area.

Today TrendWindow::showAndRaise calls readPlace the first time the window is shown and applies the stored Trend Width, Height, Left and Top without checking them. I want a step right after readPlace that fits the window to its screen. I take the screen under the window's centre and fall back to the primary screen, and do nothing if there is no screen at all. I shrink the size to the available geometry, minus a margin for the frame and title bar, because the window manager adds those outside the client geometry. Then I clamp x and y so the window stays inside. On a screen smaller than the window, std::clamp would get an upper bound below its lower bound. So the upper bound is max(left, right − width), which keeps clamp valid. I fix the place only when it is applied, not when it is written, so a good stored place is still restored as it was.

For the test, the existing round-trip of 900×520 could itself land partly off a small test screen once the clamp runs. I lower it to 780×480 so it still compares exactly. Then I write an oversized place, 3000×2000 at 500,400, into the registry and flush it. I open a new window and check that the primary screen's available geometry contains its geometry. The message prints the actual rectangle so a failure is easy to read.